The exported counter kestrel_degraded_minutes_total reads as if it measured a duration in minutes. Prometheus convention expects durations in seconds, so dashboards and linters treat the name as a unit mistake. It actually counts one-minute G.821 blocks. The name and help text should say it is a count of periods, not a time.

MetricFamiliesOf builds one Family per G.821 figure. Errored, severely errored and unavailable seconds all end in "_seconds_total", and those really are durations in seconds. The degraded-minutes family is the odd one out. "kestrel_degraded_minutes_total" carries "minutes" where a unit suffix goes, so a reader or a metrics linter takes it for a time unit that should have been seconds. The value is a count of one-minute blocks. Converting it to seconds would be wrong, because a degraded minute is a classification of a whole block, not sixty degraded seconds. So I rename the family to kestrel_degraded_minute_periods_total, clarify the help text, and leave a short comment explaining the name.

The rename breaks anyone scraping the old name. Tests, documentation, dashboards or alert rules that mention kestrel_degraded_minutes_total probably need a look and an update. A test should check that the exposition contains the new name with Counter type and the new help text, that the old name no longer appears, and that the per-mux values are unchanged.